When the app is quit from the tray menu, the tray host often gets no reply to that menu click, because the process ends before its answer on the session bus goes out. Quitting from the tray should leave the tray host with its reply, so it is not left waiting.

Right now the exit path in Core delivers the Exit RunEvent, calls std::fflush(nullptr), and then calls _exit(code). It deliberately skips static destructors, since worker threads may still be printing or polling. The catch is that a tray menu click asking for exit gets answered over the session bus, and GDBus hands outgoing messages to its own writer thread. fflush does nothing for that queue, and _exit drops whatever is still pending, so the tray host never hears back. Moving to a normal exit() would bring back the destructor hazards.

So just before _exit, and only when there is a display, I take the session bus connection with g_bus_get_sync, call g_dbus_connection_flush_sync on it, and unref it. If no bus can be had, I skip the flush. A test should quit through the tray menu and check that the host receives its reply.